The test for drawing level path meshes only checks which pixels end up black. It does not check that the mesh is drawn with the overlay shader, so a change that draws it with some other shader could pass unnoticed. The test should also pin down which shader is used.

Today TheNavigationMeshIsDrawnEdgeByEdge builds a GraphicsPrimitiveDrawer on the bed's canvas and puts it in 2D mode with a full-bed viewport. It then calls level.RenderPathMeshes with it and afterwards inspects the drawn kBlack pixels against the expected quad. That checks the geometry but not the render state. The path mesh is debug overlay output, so it probably should go through the graphics engine's overlay shader and not whatever shader the drawer happened to have.

I'll add an assertion right after RenderPathMeshes, while the drawer is still in scope, that drawer.GetShader() equals bed.Graphics().GetOverlayShader(). That means including render/GraphicsEngine.h. I still need to check that the drawer exposes GetShader() and that the bed exposes Graphics(). Checking the shader directly is more precise than trying to infer it from pixel colours. If RenderPathMeshes does not currently select the overlay shader, the render code needs to change too, probably by setting the shader before drawing.